When the console crashes during a device upload, the half-written temporary file stays in the temp directory for good. Such leftovers should be cleaned up at the next start. Nothing a device legitimately stored may be touched, so devices must not be able to upload files under the names the console uses for its own in-flight uploads.

Today handleFileOpenWrite writes each upload into a temporary file in the temp directory. Its name is a literal ".upload-XXXXXX" template, and the file takes its target name only once the upload is whole. A crash skips that step, and nothing removes the orphan afterwards. isPlainFileName already refuses the console's own files and ".part" names, but it accepts anything starting with ".upload-". A broad sweep over that prefix could therefore delete files a device stored on purpose.

I am naming the prefix once in the header and using it in two ways. First, a case-insensitive check rejects uploads with that prefix. Second, an exact match (the prefix plus six ASCII letters or digits, case-sensitive) decides what the start-up sweep deletes. The sweep lists hidden and system files and skips symlinks and directories, so a link pointing outside the directory is never followed. It must run in startDeviceServer before startServer, while no live upload exists.

A test should check that ".upload-Ab12Cd" and ".upload-000000" go, and that names too short, too long, containing a dash or carrying a leading "x" stay. Directories, links and the link's target must survive too. Upload-name tests should reject both cases of the prefix.